A spin-edit field that holds an out-of-range value, such as 300 in a 0–255 field, is not clamped when the user switches to another window. That is intended, because the focus is only parked and should return to the field. The problem is that the value can stay unclamped even after the field has really lost the focus while the window was away. This happens when the field is disabled, hidden, or loses the focus to another widget in the same window. In the console, pulling the instrument disables the poll-period field, and a later save would send 300 & 0xFF instead of 255.

What is wanted:
- Once the focus has left the field for good, the field clamps its value.
- The clamp happens at once if the loss is known while the window is away, and otherwise when the window returns.
- A plain window switch, minimising the window or closing it must not count as leaving.
- A visit to the menu bar within the window must not count as leaving either.

Today the field clamps its typed value on a real focus exit, such as tabbing to the other field, which turns "300" into "255". It deliberately ignores the focus loss that comes from another window becoming active, as `WindowSwitchIsNoEntryOrExit` already covers. That parking has no follow-up. If something happens to the field while its window is inactive, the parked state probably just lingers. The field then keeps "300", and `IntegerValue()` reports 300. A console save truncates that to a byte, which is the wrong result the console test describes.

The fix I have in mind is to treat a parked focus as provisional. I need to work out how the field's focus handling tracks the parked state and where it can notice that the focus will not come back. Events that clearly end it are the field being disabled, including the window being disabled, and the field being hidden. In those cases the clamp can happen immediately, while the other window is still active. The field should not wait for reactivation, because the console disables the field on a tick while the user is elsewhere and may never return before a save.

Disabling and re-enabling still counts as leaving. Once disabled, Qt drops the focus, so the parked state has to be settled then and not recovered later.

Focus moving to another widget inside the inactive window is different. It may not be observable as an exit until the window is active again. So I expect that case to clamp on reactivation rather than at once, and the test records this with a separate at-once flag.

Some cases must not clamp. Minimising the window keeps the park. Hiding the whole window also keeps it, since the field itself is not hidden and the focus returns when the window is shown and activated. When the focus really comes back, the field must still have the focus and clamp on its next ordinary Tab exit.

The menu bar is a related trap. Qt moves focus with `Qt::MenuBarFocusReason` when the menu bar takes and returns it within the same window. That round trip should neither clamp nor count as a fresh entry that selects the text.

I'll express the parked routes as a value-parameterised suite rather than eight near-identical tests. Each case carries four things:
- a name;
- a `std::function` run while the window is away;
- whether the focus left for good;
- whether that is known at once.

That needs `<functional>`. A `PrintTo` overload and a name generator keep the listings readable.

The shared body does the following:
- Types "300" and parks the focus by activating another top-level widget.
- Asserts the text is still "300".
- Runs the step and checks the text against the at-once expectation.
- Reactivates the window and checks both `text()` and `IntegerValue()`.
- For cases that left for good, stops there, since the window may legitimately refocus the field as a new entry.
- For cases that did not leave, asserts the field holds the focus again and that a Tab exit clamps to "255".

The menu-bar case is a separate small test that also checks nothing becomes selected. Beyond this file, the console-level test pins the real scenario end to end, from the unplug to the disabled field showing "255".